Checking whether a puzzle is unique currently means counting solutions until two are found, and that second search can be slow. When one solution is already known, a faster check is wanted: ask whether the puzzle has any solution where a given empty cell does not hold its known digit. This lets callers such as puzzle generators test uniqueness more cheaply.

Today count_by_bits builds a Bands state inline. It fills candidates and open with kBandCells, places each given (returning 0 on a value above 9 or a failed place), sets unsettled to kAllEntries, propagates, then runs a Counter with a limit of at least 2. Uniqueness therefore costs a search that must keep going past the first solution. With a known solution there is a cheaper question to ask: for an emptied cell, can the puzzle be solved without that cell's known digit? If it cannot for every emptied cell, the puzzle is unique, and each such search stops at the first hit.

I'll move the setup into an anonymous-namespace helper, start_from, that places the givens and returns false on a contradiction. It stops short of propagating, so the new function can first clear the candidate bit for (digit, cell), at entry 3*(digit-1)+cell/27 and bit cell%27, before propagating. count_by_bits then calls the helper and propagates, as it does now. The new function runs a Counter with limit 1 and no cancel flag, and reports whether the count is above 0. The header states that the digit is 1–9 and the cell is empty; I won't validate that. Tests should cover a unique puzzle, which gives false for every empty cell against its solution, and a two-solution puzzle, which gives true for a differing cell. They should also confirm that count_by_bits results are unchanged, including when givens contradict.